The helper that caps file size, so that a write fails after the file opens the way a full disk would, is defined privately inside the file-services test file. Other test files need the same way to force a write failure and today would have to copy it. Make it a shared test helper that any test can include, with no change to how the existing file-services tests behave.

Right now the FileServices test file defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored while remembering the previous handler, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Copying is deleted because restoring twice would be wrong. Tests such as AWriteThatFailsAfterTheOpenLeavesTheOldBytes use it so that the open succeeds and the write itself then fails. Because it lives in a .cpp file, no other test can reach it.

I'll move the class as it is into its own header, file_size_limit.h, next to failure_text.h and read_only_entry.h, and include that header here. I'm keeping the same RAII shape and behaviour rather than turning it into a fixture method, so that callers can still scope the limit tightly around a single write. The header needs its own includes for sys/resource.h and csignal. The file may still need them for other reasons, so I'll check before dropping any. The build list for test support probably doesn't need anything, because the header is header-only. The existing tests should pass unchanged, and that is the check.